The "chosen port has no device" case is tested separately in several suites, and each copy checks a slightly different subset of the effects. The shared unavailable-port suite should cover this case alongside the held-port case, so that each operation's unavailable-port behaviour is specified once, including the requirement that a later click goes through after recovery.

In this suite, unavailablePort reads the values first and keeps the column. It then calls choosePort(7) to select a port with no device and writes the call cycle "12". It expects exactly one kPortBox through unrest, no new log lines, an unchanged read column and nothing in hostSent. The read-out suite has a near twin of this test. Meanwhile the data-driven eachOperation test in the unavailable-port suite already checks the same things for a held port. Keeping both copies means the two cases can drift apart.

I will add a held column to eachOperation and two rows, "read-out, no device" and "write, no device", which choose port 7 instead of opening the terminal with another QSerialPort. The write row keeps clearsColumn false, so the unchanged-column check carries over. The box assertion moves to unrest after the other port is released. The recovery step then calls choosePort(WindowRig::kPort), which covers both cases. With that in place, this test and its read-out twin can go, along with the read-out suite's Sheet.h include that only the twin needed.